Several test files each define their own copy of the helper that joins byte sequences, and two of them also repeat the helper that builds a Complex-ACK reply. The copies can drift apart, and each new test has to copy them again. These helpers should be defined once, in a place every test can use.

Right now four test sources each carry an identical Concat over an initializer_list of Octets, in an anonymous namespace or at file scope. Two of them also define ComplexAck, which prepends the bytes 0x01, 0x00, 0x30, the invoke id and the service choice to a body. All of these test files probably already include the shared test header that defines Octets and InboxFrame, so that header is the natural home for both helpers. I would rather put them there than add another small header.

Because the header is included from several translation units, both functions must be marked inline to avoid duplicate-definition link errors. The header also needs its own include of <initializer_list> instead of relying on the .cpp files. After the move, every local copy has to go, or calls become ambiguous. In the files with an anonymous namespace, a local Concat would clash with the global one. I still need to check whether any other test defines a Concat or ComplexAck with the same signature. No new test is needed: the existing tests that build Complex-ACK frames should compile and pass unchanged, and that is what pins this down.